Text in the game spills out of the art it sits on. Instruction hints, dialog lines in the owl's bubble, the talkers' panels and the player's speech bubble, and the in-game menu titles are all lettered at fixed sizes and places, and the dialog lines are broken by hand. Change a word and the text can run past the edge. The writing on every panel should stay inside that panel's writing area, and the level data should catch text that cannot fit. In the same pass:

- The How to Play card opened from the pause menu needs a way back.
- Falling below a page should end the run instead of leaving the player falling.
- The Book 2 hall beast should face the player who walks in.

Today each label is built with numbers typed in where it is made. The hint text uses size 30 at x 0.25. Dialog text uses size 22, with scale 0.9 on the panel and speech bubble and 2.2 on the owl's bubble, each at its own offset. `Menu` always letters its title at 60. The conversation and owl strings carry hand-placed "\n" breaks. Nothing checks any of this against the art, so an edited line or a longer title quietly overflows.

The cause is that text is never measured against the space it is given. `TextWidth` already measures glyph advances here, so measurement is possible. I will move the panels' writing areas and the lettering numbers into named constants in `Paths`. Those areas come from the art's notes. Then I will break text at build time against those areas through a shared `Fit` in a new `TextFit` header. Another option is to keep hand-breaking strings, which is what broke in the first place. A third is to shrink text at runtime, which would mean reworking the `Text` component. Fitting when the data is written keeps the game code as it is and makes a string that cannot fit fail loudly.

Hints go through `FitHint` against the hint area, which leaves the quill free. Dialog lines go through `FitLine` with one of three bubble kinds. Because a dialog stretches its background to its lines, the area's height is scaled by `Dialogs::BubbleHeight` for the line count being tried. The player's bubble is mirrored with its facing, so its area is the part both facings share. Empty text is returned unchanged. `hasInstruction` still tests the raw hint text, so empty hints stay off. The owl's control lines now come from `Controls::OwlBubbles`, given the fitter, instead of being pushed as they are. Hints the game code shows at runtime are not fitted here; tests probably have to cover those.

For menu titles I would rather shrink than wrap. `TitleSize` steps down from `TitleTextSize` by two, no lower than 20, and takes the first size at which every title stays in the strip. It throws if none fits. The End menu has two titles, one after each book, so both must fit at one size. That menu's title Y moves to 1.35 to match its strip. `Menu` gains a `titleSize` parameter and all three callers change. The pause menu uses `PauseMenu::Title`, the respawn menu `RespawnMenu::Title`, and the End menu `EndGameMenu::Title(1)` and `(2)`. Those titles probably change in the menu code too: the tests now expect "Back to the main menu?".

The rest goes in alongside:

- **Instruction Menu:** gets a Back button under the table's first column.
- **Every page:** gets an "Out Of World" trigger box at `Floor - 4`, wider than the page by 4, with `outOfWorld` set on its `KillZone`.
- **Book 2 page 6:** the wall breaks in one hit. The hall group is offset so the beast starts at -2 while its `x` is the beat's right end, 6.55, so its first step turns it to face the player. The `Charger` comment now says `x` is along the group, and no longer claims the lever-and-gate is part of it.
- **Labels:** they read the new constants, so text and fitting cannot drift apart. The speech text moves to x 0 and y 0.05, and the hint text to x 0.15.

The tests should pin down the following:

- Pause title: starts at alpha 0, matches the panel's alpha midway through the fade, and fades out with it.
- How to Play card: Enter, Escape and the Back button each close the card without resuming. With the card open, the pause menu's own buttons take no clicks. A second Escape resumes.
- End menu: each book's title text.
- Out-of-world zone: an enemy that falls in is removed, but one on its own kinematic rails is not. A crate falls on. In god mode the player is put back with its health kept. Otherwise it dies and the Respawn Menu opens within a few frames.